JSON report output is slow for large reports. Most of the text is source code and file paths, which are almost all printable ASCII that needs no escaping, yet each byte is still handled one at a time. String escaping should be faster, and the output bytes must stay exactly the same.

Right now append_json_string walks the input one byte at a time. Every byte goes through the branching that decides between UTF-8 handling (c >= 0x80), escapes, and a plain push_back. Report text is mostly code and paths, so nearly every byte takes the slow path only to be copied unchanged. I want to find runs of bytes that need no treatment and append each run with one out.append call. I'll decide "plain" with a 256-entry lookup table built at compile time: bytes 0x20 through 0x7f, minus the quote and the backslash. A table indexed by unsigned char keeps the scan loop tight and avoids a chain of comparisons per byte. Note that it marks 0x7f as plain, and the existing per-byte code probably does too, but I need to check that.

After copying a run, I break out if the input is exhausted. Otherwise the byte at i is guaranteed non-plain, so the existing escape and UTF-8 logic handles it unchanged. Edge cases are empty strings, strings that are entirely plain, and strings that begin or end with a byte needing an escape. Tests should check that output matches the per-byte behaviour for control characters, quotes, backslashes, valid and invalid UTF-8, and mixed runs.